The main navigation container swaps screens in its content area (the home menu at start, pushed child screens, every kind of back, back to root, back to a chosen screen), but it never tells those screens that they are appearing or disappearing. Screens that refresh when shown, or pause work when hidden, therefore never do so. Each real change of the visible screen should tell the outgoing screen it will and then did disappear, and the incoming screen it will and then did appear. This should happen exactly once per change, in that order, including for the home menu.

Right now `viewDidLoad` adds the menu view into `mainView`, and `PushIntervalViewController` adds the child's view and runs the transition. `Back`, `AuditBack`, `BackRootView` and `BackBindingView` remove child views, erase entries from `FChildViewControllerMutableDictionary` and hand them to `ReleaseLater`. None of these paths calls `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` or `viewDidDisappear`, so screens never learn when they come and go.

I could scatter hook calls across these six places, but the ordering would drift between them. The container also has no record of what is actually on screen. A push does not show its controller until its delay ends, so the top of the stack is not always the visible screen. I'll keep a `std::weak_ptr` in `Private` to the screen the user currently sees. A single helper, `ChangeVisibleScreen`, takes the incoming screen and a closure that performs the swap. It fires both will-hooks, updates the record, runs the closure, then fires both did-hooks. The pointer is weak so that tracking never extends a screen's life. Locking it into a local `hiding`, and holding `showing` by shared pointer, keeps both alive until their did-hooks have run. That matters because hooks may push or pop, and because the popped screen goes to `ReleaseLater`.

On a pop, the incoming screen is not simply the controller at depth minus one. That controller may be a push whose delay never ended, so its view was never loaded. `ShownScreenBelow` walks down from the given depth to the nearest child whose view is loaded, and falls back to the menu. `Back` and `AuditBack` pass the popped depth. `BackBindingView` passes `target + 1`, and `BackRootView` always shows the menu. The push path passes the controller when it is actually shown, not when it is queued.

If the incoming screen equals the visible one, the helper just runs the closure with no hooks. That covers popping a child that was never shown, and it also covers the login case in `Back`. There, `BackRootView(true)` runs first and makes the menu visible while clearing the stack. The later `ShownScreenBelow(depth)` then also yields the menu, so no second set of hooks fires. `BackRootView` from a deep stack notifies only the one visible child, not every released one.

I also want to revisit the duplicate-push guard. `typeid(*top) == typeid(*controller)` treats any two instances of a class as the same screen, and a subclass cannot refine that. I'll replace it with a virtual `IsSameScreenAs` on `platform::ViewController` that probably defaults to comparing types. That has to be added in the base class's header. This file's header also needs declarations for `ShownScreenBelow` (const) and `ChangeVisibleScreen`, plus `<functional>`.

Tests should record hook calls on the menu and on stub children. Push then show should give menu willDisappear, child willAppear, menu didDisappear, child didAppear. Back should reverse that. Backing over a child that was never shown should fire nothing for it. `BackBindingView` and `BackRootView` should notify only the visible screen and the one revealed. `Back` with `IsLoginViewNeedBackRootView` set should produce exactly one set of hooks. A second tap pushing the same screen should not stack it or fire hooks.